The fixed simulation step appears under many separate names: CAMERA_TICK, RIDING_TICK, PHYSICS_TICK, CONTACT_TICK, RACE_TICK, and a bare 1.0f / 128 in several places. These can drift apart, and nothing makes it plain that they are one rate. Every module and test should take the step from a single shared definition.

The camera code limits its rates with PI_F times CAMERA_TICK. The camera test checks that a camera snapped while turning carries its rate past the target by writing the step out as 1.0f / 128. Riding, contacts, tethers, the dozer blade, particles, fading and gate arms each use a copy of the same step, with the dozer blade and tethers sharing PHYSICS_TICK. The gate drop and clutch code also spell out a ticks-per-second value or divide by 128. If one copy changes, the rest silently go wrong. I am adding a core/tick.h header that exposes the step as TICK_SECONDS, TICK_SECONDS_F and TICKS_PER_SECOND, and every caller will use it in place of its private alias.

The camera test follows the camera code, so its expectation becomes PI_F / 2 + TICK_SECONDS_F and it includes the new header. With a yaw rate of 1, one snapped tick still moves the yaw by exactly one step, so the test keeps the same claim: snapping leaves the rate alone and the yaw integrates one step past the target. The particle and balance tests need the same treatment. I should also check whether the old per-module constants are still defined somewhere and can now be dropped.